Misusing a subprogram of a supplied package gives the wrong error. Calling a DBMS_UTILITY function such as FORMAT_ERROR_STACK as a procedure, or using a procedure such as COMPILE_SCHEMA as a function, reports "unimplemented" instead of PLS-00221 or PLS-00222. A supplied procedure named in a SELECT, such as DBMS_APPLICATION_INFO.SET_ACTION, should fail with ORA-00904 invalid identifier. DBMS_LOB should also reject names it does not have, giving invalid identifier in SQL, while its real functions that are not run stay unimplemented. Scripts that probe these errors should see what Oracle reports.

Today `knownSubprograms` maps each fully known package to a plain set of names. That set can tell a missing name (PLS-00302 via `suppliedPackageLacks`) from an unimplemented one, but it cannot say what kind of subprogram a name is. The function-or-procedure check is spread over the per-package handlers. `callDbmsUtility` checks it only for GET_TIME. `callApplicationInfo` refuses any function call because the whole package is procedures. `callDbmsRandom` keeps its own hardcoded list of VALUE, RANDOM, STRING and NORMAL. So any DBMS_UTILITY name other than GET_TIME skips the kind check and falls straight to ORA-03001. That is why FORMAT_ERROR_STACK used as a statement, or COMPILE_SCHEMA assigned to a variable, reports "unimplemented" instead of PLS-00221 or PLS-00222.

The fix is to store the kind next to each name, so the table becomes a map from name to "is a function". I'll build each package's entry with a small helper that takes two lists, functions and procedures, which keeps the table readable and close to its current form. Then `callSuppliedPackage` can do one kind check for every known package before it dispatches. The per-handler checks and the `function` parameter they take can go, including the block in `callDbmsRandom` and its declaration in the header. Leaving the checks in each handler would mean adding a branch per name in DBMS_UTILITY for subprograms we never run, which is exactly what the table is meant to avoid.

The order of checks matters. `suppliedPackageLacks` runs first and raises PLS-00302 for any name outside the table. That lets the kind lookup use `at(sub)` safely. It also covers FORMAT_ERROR_BACKTRACE on versions before 100000, because that name is reported as lacking before the lookup happens. For packages outside the table the kind check is skipped and behaviour stays as it is.

I also add DBMS_LOB to the table. Its pure functions already run as SQL expressions, and `isSuppliedSubprogram` keeps returning false for those `lobSqlFunction` names, so they never reach this path. Listing the rest means DBMS_LOB.NO_SUCH is now a missing name, a known function like ISTEMPORARY that SQL does not run stays unimplemented, and procedures like WRITE get the kind check before falling to ORA-03001. I need to check that every `lobSqlFunction` name and constant is either listed or filtered out earlier, so none of them suddenly reads as lacking. Separately, DBMS_DEBUG gets excluded in `isSuppliedSubprogram` because its remaining names are variables and constants rather than subprograms to call. How those names are resolved still needs a look.

On the SQL side, `SessionImpl::sqlFunction` currently treats any supplied, non-lacking name as a candidate function. Procedures have no name in SQL, so I'll add a header-declared `suppliedProcedure(name)` that strips the SYS owner and reports whether the name is a known procedure. `sqlFunction` will then skip such names, which probably leads to the usual invalid identifier error.

Tests should cover these cases. SELECT DBMS_APPLICATION_INFO.SET_ACTION('x') should give 904 invalid identifier. SELECT DBMS_LOB.ISTEMPORARY(...) should give 3001 unimplemented, and SELECT DBMS_LOB.NO_SUCH(1) should give 904. BEGIN DBMS_UTILITY.FORMAT_ERROR_STACK; END; should give PLS-00221, and assigning DBMS_UTILITY.COMPILE_SCHEMA('SCOTT') to a variable should give PLS-00222. The existing GET_TIME and DBMS_RANDOM.SEED cases should keep passing now that the single central check handles them.